A built-in text whose key a language file also carries should have its file wording's backslash-n line breaks turned into real ones, just as special strings already are. Nothing checks this today, so a translated multi-line built-in text could drift from the special-string rule unnoticed.

The test SpecialStringsExpandBackslashNOnly pins down how GetSpecialString turns backslash-n in a file's value into line breaks. For key B in section SPECIAL_STRING, GetSpecialString returns "\n\n". It does not cover GetText on a CBuiltInText, where the file's value replaces the compiled-in wording. I want that path held to the same rule, so I am adding a built-in text for the same section and key, with a placeholder "one line" in all three languages. Its GetText result must equal "\n\n", the value GetSpecialString returns. I still need to check that GetText shares the special-string expansion and does not keep its own copy.

CBuiltInText now has a constructor that records every instance for LanguageTemplate, so the test builds it by calling that constructor rather than with brace initialisation. Making it also registers SPECIAL_STRING/B with an English text of "one line". The template adds a registered text only when the built-in English file lacks that key. So whether this leaks into a template test depends on the English file, and I should check that.